The definition-table test file does not follow the project's formatting style. Several lines run past the column limit. These include the nested case table in EachTableAddsItsPrototypesCategoriesAndRows, the long build calls, the rowOf helper written on one line, the row and link maps, and the cast of the shuffle visual rep. One ternary continuation is also misaligned by a column. The file should match what the project's formatter produces, so that formatting checks pass and later edits show only real differences. No test's behaviour or expected values should change.

The test file builds ElementEntityDefs from combinations of the elementEntityDefsInit tables. It checks prototype and category counts, row indices through rowOf, link targets, and the sprites and colours of particular prototypes. None of that is wrong. The problem is layout. A number of lines are longer than the formatter allows, probably 100 columns given where the other lines stop. The continuation colon in spriteName sits one column left of the question mark it belongs to. Run over the file, the formatter would rewrite these spots, so a format check fails and any later real edit drags reformatting noise along with it.

The fix is to put the file into exactly the shape the formatter produces, not a hand-tuned approximation. In spriteName that means moving the colon one column right so it lines up under the question mark. The increment in countPictures applies to a conditional lvalue that picks lockedImages or plainImages. It breaks before the colon, and the second branch aligns under the first. The one-line static rowOf in the fixture becomes a normal function with braces on their own lines, because its single-line form exceeds the limit. The long build call, and the four-table entry in the cases vector, wrap after elementEntityDefsInit3. In that case entry, the counts 132 and 108 each go on their own line, the way the formatter splits a braced initializer that no longer fits. The shuffle declaration breaks after the equals sign so the static_cast fits on the continuation line.

The initializer lists need care because the formatter treats them differently depending on their width. The rows map puts two entries per line, packed into aligned columns with padding after the shorter entries such as frog_base and saturn_base. The final ballista_base entry goes alone on the last line. The links map has entries too long to pair, so each goes on its own line, with candy_pink staying last. The expected sprite colours in FirstPrototypeOfTheFourthTable are split one per line, and the closing brace stays attached to planet_rings.

I am deliberately not restructuring anything while I am in here, for example by turning the tables into helpers or renaming. A whitespace-only change is easy to review and cannot shift a row index or count. The same pass is worth doing on the neighbouring Builder source, which has the same long-line and one-line-specialisation style. I keep any behavioural fix in that file separate from this layout work in my head, so I don't accidentally touch semantics here.

The edge cases are purely about not altering tokens. The conditional increment must still apply ++ to the selected counter, not to the expression's value. The map entries must keep the same keys and numbers: 41 through 45, 72, 73, 76 and 107 for rows, and the category numbers such as 49 and 131 stay as they are. The cases vector must keep its pairs of 91/73 and 132/108 attached to the right table lists. Reordering lines inside a std::map initializer would be harmless, but I keep the original order anyway.

For verification, the existing tests are the specification. They should compile and pass without any expectation changing. Running the formatter in check mode over the file afterwards should report nothing to change, which confirms the layout matches the configured style.